Our SQL Server emulator accepts MIN and MAX over text, ntext and image columns. Real SQL Server refuses these with error 8117, "Operand data type X is invalid for min/max operator." The emulator should refuse them in the same way. The rule has to hold when the column is reached through an alias type whose base type is one of these, when the column is qualified by a table alias, and when the aggregate sits in a subquery. Other aggregates in the query, and MIN/MAX over other columns or over expressions such as DATALENGTH of the long column, must keep working. Without this, clients such as the column analyzer behave differently here than against a real server.

Today the translator handles the arguments of MIN or MAX like those of any function. `functionCall` writes out DISTINCT when it is present and then translates each argument with `expr`. Nothing looks at what type the argument has. SQLite is happy to take the minimum of anything, so the query succeeds where SQL Server would fail. The type of a bare column is not known when the argument is read, because the select list comes before FROM. Only after the FROM clause is it clear which tables the name could belong to.

So I will defer the check. In `functionCall`, when the function is MIN or MAX and the argument is just a name followed by ")", I record the function and the name's parts. I do this by reading ahead from a copy of the index, so the normal translation still consumes the tokens. Anything more complex, like MAX(DATALENGTH(x.t)), never matches and stays allowed, which is correct. In `tableRef`, every resolved base table goes into a scope list. When an alias follows, it replaces the table's own name in that entry. I skip the alias update for derived tables, since they add no entry and I must not overwrite the previous table's alias. Once `fromClause` returns in `selectCore`, I walk the recorded columns. If a column has a qualifier (the second-to-last part), only the scope entries with that alias count. Otherwise every table counts. For each candidate I ask the resolver for the base type, and I throw 8117 with the lower-cased function name if it is text, ntext or image.

The resolver needs a new virtual call, `columnBaseType`, that reaches through alias types to the built-in type. It returns empty when it does not know, so other resolvers still compile and make no claim. The engine's resolver overrides it, and that implementation still has to be written against the catalog. For this, alias types must keep their base type's number, in systypes.xtype and in sys.types.system_type_id. The analyzer can then join systypes to itself to get a basetype column. It should classify columns by that base type and stop issuing MIN/MAX for long-text aliases.

Subqueries need their own scope. A scalar subquery in the select list runs `selectCore` again, and its FROM must not leak into the outer query, nor the outer query's into it. At the start of `selectCore` I move out both lists and restore them after the check. I place the check right after FROM and before WHERE. An unqualified name that resolves to no table, or to a table where the column is not long, simply passes. An unqualified name present in two joined tables would be checked against both. SQL Server would call that ambiguous anyway.

The tests should cover each case separately: a plain text column, an ntext alias type reached through a table alias with COUNT_BIG alongside it, an image type made with CREATE TYPE, and MAX inside a scalar subquery whose outer FROM is a different table. Each must fail with 8117 and the exact message text. A join that takes MIN of another table's int column and MAX(DATALENGTH(...)) of the long column must still return rows.